Row dot products (x · y, and the squared distance with the difference rounded to f32 first) do not give the same bits at every vector level. AVX2, AVX-512 and the scalar path each accumulate in their own order with fused multiply-adds, so the same inputs can produce slightly different results and even different nearest-centroid picks on different machines. Every level should sum rounded products in one fixed order and match bit for bit. The centroid search also needs to flag points whose best and runner-up scores are close enough that the fused tile scores might rank them wrongly.

Right now the AVX-512 traits reduce with `_mm512_reduce_add_ps`. `dot_order` keeps two FMA chains that each span `kLanes` elements, so AVX-512 walks the row in 32-element steps and AVX2 in 16-element steps. Both the grouping and the fused rounding depend on the level. The shared kernel is moving to the fixed order of `kernels::row_dot_order`. In that order, products are rounded with a plain multiply and then added into `kRowDotPartials` partials, and partial l sits in lane l % kLanes of chain l / kLanes. For 16 partials, AVX-512 needs one chain and AVX2 needs two. I am replacing `reduce_add` with `reduce_sixteen`, which takes an array of partial vectors of the size each level uses. On AVX-512 it adds the upper eight lanes to the lower eight, so partial l + 8 is added to partial l, which matches AVX2's add of its two vectors. After that it follows the same 128-bit tree as AVX2: halves, then `movehl`, then `movehdup`. That yields ((0+4)+(2+6))+((1+5)+(3+7)). I take the upper 256 bits with `_mm512_extractf64x4_pd` through casts because it needs only AVX-512F, while the f32x8 form needs DQ. I cannot keep `_mm512_reduce_add_ps`, because its pairing is not the one that is pinned.

The fold over centroid tiles now also tracks a runner-up score through `min`/`max`, so the traits need `max`. I am documenting the instructions' rule that where either operand is NaN the result is b, since the NaN-padded centroid scores rely on it to be skipped. The undecided-point test that follows probably needs `sqrt` for the slack's root term and `not_greater_unordered`, so that a NaN comparison counts as undecided. I am adding both to match the AVX2 traits.

Tests should check that `dot_order` gives identical bits at the scalar, AVX2 and AVX-512 levels for d below 16, exactly 16, and values that are not multiples of 16. They should cover both the product and difference forms, and check that a squared distance equals the self dot of the stored difference. They should also confirm that NaN padding never becomes the runner-up.